Assembling a book's plain text is slower than it should be on long books. The line collector appends input one character at a time and then copies every finished line a second time into the accumulated text. The output should stay the same: blanks collapse to one space, no line has trailing spaces, and the text has no empty lines at the end. The difference is that each piece of text should be written only once. The unfinished last line should also come out of the final text without trailing spaces, the same as a line that was ended.

Right now `Lines` keeps two strings. `m_text` holds finished lines, each followed by "\n", and `m_line` holds the line in progress. `add` walks the input one QChar at a time and pushes each non-space character onto `m_line`. `endLine` chops trailing spaces, appends `m_line` to `m_text` and clears it. `text()` builds a third string, `m_text + m_line`, just to strip the trailing newlines. So every character is copied at least twice, and the per-character appends add overhead on every call.

I want a single buffer. The line in progress lives at the tail of `m_text`, and `m_lineStart` records where it begins, so a `lineEmpty()` check replaces `m_line.isEmpty()`. In `add` I scan for a run of non-space characters and append it as one slice, emitting the pending blank first, so collapsing works as before. `endLine` chops spaces only while the current line is non-empty, which means it can never eat into earlier lines. Then it appends "\n" and moves `m_lineStart` forward. Every place that writes a newline into `m_text` has to move `m_lineStart` too: `emptyLine`, `separate` and `append`. In `append` the other text may carry newlines of its own, so the marker goes after the final "\n". `text()` becomes a computed end index and `first(end)`, with no concatenation. It drops trailing spaces of the unfinished line, which `addExact` can leave behind, and then trailing newlines. `isEmpty()` in the header reduces to `m_text.isEmpty()`.

A test should feed one sequence through both the old and new behaviour and expect the same result. The sequence should cover runs of mixed whitespace, `addExact` with embedded CR/LF, repeated `emptyLine`/`separate` calls, `append` of another `Lines`, and ending on an unfinished line with trailing spaces. It should also check `isEmpty()` after only whitespace has been added.